The login and change-password windows, like several other forms and dialogs, do not create their child widgets in the constructor. A deferred build step creates them later, so right after construction members such as the labels, edits and buttons may not exist yet, and other code that reaches into a form's fields depends on that hidden timing. I want each form fully built when its constructor returns. When the change-password window closes, it should only restore and show the login window if that window already exists. It should never create it just to check.

Today the `TfrmCambiaPassword` constructor hands its whole body to `BuildWhenNeeded(this, ...)` as a lambda. That body sets the object name and title, fixes the size at 480 by 470, paints the gradient, creates the logo, the three password rows with their highlights and event filters, the OK and Chiudi buttons and the hidden `lblMemory`, wires the signals, and centres the window. Because the build is deferred, the object can exist while `txtPasswordOld`, `cmdOK`, `lblMemory` and the rest are still unset. `closeEvent` on this form does `frmPassword->lblMemory->clear()` and `frmPassword->txtPassword->clear()`, so it quietly relies on the login form having been built by then.

The cause is the deferred-build mechanism. I don't want to keep patching around it with "is it built yet" checks. I want to move the construction of these windows to a point where it is explicit. The plan is to drop `WindowBuild.h` and the lambda wrapper and run the same statements directly in the constructor. Widget creation, geometry, fonts and the connections stay identical; only the nesting goes away. The row table and the `y += 74` loop stay the same, `EnterFocusChain` runs right after the rows, and `CenterWindow` runs at the end of construction as before.

The laziness that matters moves to the point where a window is first needed, through the handle type in `WindowHandle.h`. `frmPassword` is presumably one of those handles. With a handle that creates its window on dereference, the old `if (frmPassword)` test is wrong, and it is also unclear whether it compiles or converts at all. What I mean there is "only if the login window already exists". So the check becomes `frmPassword.exists()`, and the body keeps using `->` to clear `lblMemory` and `txtPassword` and to `show()` the login window. I still need to look at how the handle is declared and that `exists()` has the semantics I expect, meaning no construction as a side effect.

The same switch has to happen everywhere `BuildWhenNeeded` is used. That includes the login window's constructor, the attach-files dialog, and `SearchWindow`. `SearchWindow` is a subclass of `ListWindow`, and its body uses `panContainer` from the base class, so after the change that member has to be valid once the base constructor returns. I should also grep for other `if (frmX)` style checks on handles that need `exists()` instead, and for any other includes of `WindowBuild.h`, so the old header can probably go away.

Edge cases: closing the change-password window when the login window was never opened must not create and show a fresh login window. Closing it when the login window exists must clear the memory label and password field and bring that window back, as the existing comment says. `DrawPictureOnFirstShow` still defers the picture to the first show, which is fine and independent of this. Constructing the form off-screen, for example in a test, now does all the work eagerly. For these small fixed windows that should be cheap.

A test should construct `TfrmCambiaPassword` and check straight away that the named children (`txtPasswordOld`, `txtPasswordNew`, `txtConferma`, `cmdOK`, `cmdEsci`) exist, that `cmdOK` starts disabled, and that typing drives `txtPasswordChange`. A second test should close the form with no login window created and assert that the handle still reports it does not exist. A third should create the login window first, put text in its field, close the change-password form, and assert the field is empty and the login window is visible.